Writing a file today can go wrong because of what already sits beside it. If a leftover, a link or a FIFO already has the temporary name, the save writes into or through it, and the new file can pick up that entry's mode instead of the requested one. A saved-variables file that the user keeps in the game folder as a link, for example into a synced folder, is turned into a plain file, so the link breaks. Reading a FIFO or a device hangs or never ends, and huge files are read whole.

The wanted behaviour:

- Saves never write through whatever holds the temporary name, and the saved file gets exactly the requested mode.
- A user's linked file has its target replaced. The link stays, and the target keeps its mode.
- A dangling link, or a link to a device, is refused.
- Reads take only regular files and can be capped in size.

Right now `replaceFile` opens `path + tmpSuffix` with writeOnly, create and truncate, writes the data, syncs, and renames the result over `path`. That open follows a link at the temporary name, so the bytes land in the link's target. A FIFO there would block the open. A leftover regular file is reused with its old permissions, because create only applies `mode` to a file it makes new. The rename then replaces `path` itself, so a link at `path` becomes a plain file. `readFile` opens read-only and loops until EOF. On a FIFO it waits, on `/dev/zero` it never stops, and it has no size bound at all.

For the temporary file I'll first remove whatever holds the name. Unlinking a link removes the link and never its target. Then I'll create the file with exclusive plus noFollow, so anything that reappears under that name in between makes the create fail instead of being reused. The file has its mode from birth. The simpler option of keeping truncate and adding a chmod afterwards still writes through a link, so I'm not doing that. I'll share this step as a small `writeFresh` helper, and on any error it closes the file and removes the temporary.

The user-file case gets its own entry point and does not change what `replaceFile` means for our own writers. If `linkMeta` says `path` is a link, I resolve it fully with `realPath`, which also handles relative links through linked folders. I then write the temporary beside the real target and rename over the target, so the link is never touched.

When the target exists it has to be a regular file, or I refuse with "write <target>: not a regular file". Its mode is carried over exactly, which means a `setMode` after creation because the umask would otherwise trim it. A dangling link fails in `realPath`, and nothing gets created at the missing destination. The people writer switches to this call, and its reads go through `readSVFile`, which probably applies a size limit. That still needs a look.

`readFile` gains an optional limit, with a no-limit default, and opens with `regularOnly`, so a FIFO or device fails at once with "not a regular file" instead of blocking. A size above the limit from `meta` fails before the read starts. Because a file can grow while it is being read, the loop checks the running total as well. The error reads "read <path>: larger than N bytes". The disk layer needs `regularOnly`, `exclusive`, `noFollow`, `setMode`, `realPath` and `linkMeta`, and those get their own tests.

The tests here need to pin down several things. For `replaceFile`, I plant four things at the temporary name: a link to a victim file elsewhere, a dangling link, a leftover file set to 0666, and a FIFO. For each, the target ends with the new content and mode 0600, no temporary remains, and the victim keeps both its content and its 0640 mode.

For the user file, the setup is a relative link through a linked folder, plus a link planted at the target's temporary name. The checks are that the link survives with the same text, the target gets the new content while keeping 0604, and nothing appears at the planted link's destination. A plain file must keep its 0600. A dangling link and a link to `/dev/null` must fail with the exact messages. For reads, the tests cover the exact limit, one byte under it, a FIFO and `/dev/zero` with no limit, and a sparse file just over a gigabyte read against a 256 MiB cap. These tests need `lstat`, `chmod`, `mkfifo` and `truncate`, so I'll add the system headers for them.